The EZNEC reader accepts files whose header promises something it does not actually read, such as a phase column, data lines with a different number of values, or a power value beyond any number. It should refuse these with an error that names the line, instead of showing a field built from misread columns.

Once that check exists, the generated-file test has to keep passing. Today its synthetic EZNEC files have NEC-style data lines under a seven-column title, so the stricter reader would reject them.

In ReadAsTheWholeTextWhereverTheBlocksEnd, the `point` lambda writes every data line the same way for both formats. Each line has ten numbers: x, y, 2.5, a magnitude, 1.0E-01, a magnitude, 12, a signed value, 0.5 and a last magnitude. That is a NEC report's layout. The EZNEC text, though, is headed "X (m) Y (m) Z (m) Ex Ey Ez E", which announces seven columns. The reader is about to compare the first data line under the column title with that title and refuse a mismatch, as in the wrong-file test that expects "enthält 6 Zahlen". So every EZNEC variant here would fail for a reason the test is not about.

I'll give the lambda a `seven` flag that defaults to false and drops " 12 <value> 0.5". The line then becomes x y 2.5 |v| 1.0E-01 |v| |v|, which is seven numbers. The defaulted flag leaves the NEC callers untouched, and it is less duplication than writing a second lambda. The EZNEC loop passes true. In that mode one fewer value is drawn from the rng, so the numbers that follow differ, but the test only compares whole-text reading with block-split reading, so that does not matter. The lines already injected for variant 5 ("1 2 3 4 5 6 7 \xFC") and variant 2 ("1 1 1 1 1 1 1") already have seven numbers. The test should still exercise every line-end variant and block boundary, now on headers that are consistent with their data.